--check only reports what the loaders complain about. Creators of characters and stages also want it to flag problems in their animation files that the loaders silently accept, and each report should name the line in the file, so the fault can be found and fixed quickly.

The AnimFrame and Action structs hold what the animation loader parses: the clsn box counts and vectors, the loop start, the frame count and the frames themselves. They keep nothing about where in the source file each frame or action came from. A lint pass over loaded characters, run from run_check after everything has loaded, needs that to print a finding at its line. Re-parsing the file just to recover positions would duplicate the loader. So I am giving each struct an int32_t line, defaulting to 0. For a frame it is the frame's own line. For an action it is the "[Begin Action" line.

Zero then means "no line known", which covers actions built in code rather than read from a file. Lint messages should probably print no line in that case rather than line 0. The loader still needs a look so that it stores the current line number when it reads a header and when it reads each frame. The per-action index is untouched. A test should load a small air file and pin that a chosen action and one of its frames carry the right line numbers.